On Linux a file name is just bytes, and it may be Latin-1 or not valid in any encoding. The player has to open and play such files exactly as named, without rewriting the name. It should report the same file name back, play the file and report its end once. Today nothing checks that this holds.

The GStreamer player test suite covers case-insensitive local paths and undecodable files, but nothing covers names that are not UTF-8. Elsewhere, file names now keep their raw bytes through path parsing, playlist reading and restarts. The last step of that chain is the player itself. I still need to check how the GStreamer backend builds its URI or location from the name. If it runs the name through a UTF-8 conversion or through a URI escape that assumes UTF-8, a Latin-1 byte could be dropped or replaced, and the file would fail to open.

I want one test that loops over three names and resets `ends` for each. The names are Latin-1 "caf\xE9", a Latin-1 byte followed by 0xFF, and a stray continuation byte 0x80 followed by a lone lead byte 0xC3. For each name I write a short wav and call `setFileName`. The test then checks that `fileName()` returns the exact bytes and that the state is `Playing`. It also checks that playback ends and that the end is reported exactly once. `SCOPED_TRACE` will show which name failed.